The plugin editors each draw the header title ("TOLVANE" followed by "// " and the product name, each with a drop shadow) by hand, with their own hard-coded rectangle arithmetic. The code is near-identical but tuned differently in each, so it is easy to get wrong and tedious to keep consistent. I want the title drawn in one place in the shared backdrop toolkit. Each editor should then give only where the title sits in its header and which product and shadow colours it uses. Both editors' titles must stay pixel-identical to today.

Right now the Skarvel and Fendro editors' renderBackground_ each set a bold 15 font. Each draws a shadow pass in a translucent black (0x6B000000 in one, 0x66000000 in the other), then the white "TOLVANE" and the product text in an accent colour. The boxes come from header offsets worked out inline. In Skarvel the name sits at +17/+12 with width hw−36 and height hh−21, and its shadow at +18/+14 with height hh−22. The product starts at +89 with width hw−108. Fendro uses +15/+16, widths hw−32 and hw−106, and one height, hh−17, for text and shadow. Widths and heights are clamped at zero with std::max. The two editors share the shape but few of the numbers, which is why it has been copied rather than shared.

I'll describe a title by insets from the header's edges: left, top, right, bottom, plus a productLeft so the product doesn't depend on the measured width of the house name. A small helper in the backdrop file builds the box from those insets and clamps negative sizes to empty, as the inline code did. For the shadow I move left and top by shadowOffset and take shadow.x off the right inset, so the shadow keeps its text's width. I can't derive the shadow's bottom from the offset. Skarvel's shadow drops 2 px but ends only 1 px lower (hh−22 against hh−21 from a top 2 px further down). Fendro's drops 1 px and also ends 1 px lower. So the bottom needs its own field, shadowBottom. The colours differ per editor, so productColour and shadowColour are parameters, while the font and the white for the name stay fixed. The backdrop file will need TolvaneStyle.h for TolvaneFonts.

Each editor then declares its layout constant, and I check each one against the old rectangles. Skarvel gets {17, 12, 19, 9, 89, {1, 2}, 8} and Fendro gets {15, 16, 17, 1, 89, {1, 1}, 0}. The test I care about is a rendered-image comparison of both headers before and after, plus a tiny header to confirm the clamping still yields empty boxes rather than negative ones.